Two places in this code build a class list in its stored form by hand. One is where held `Farm Results` are read back from the grids, and the other is where held `Mitigation Options` are looked up. Each wraps the grid's Modifiers cell in outer dashes with its own copy of the same expression, and the duplicated formatting makes the lookups awkward to read. The two paths must always produce keys exactly as the workspace tables store them. If one copy drifts, held rows stop matching table rows. Behaviour must not change.

Right now `held_current_results` and `held_options` both take the text of the grid's Modifiers column and build a key in the form the workspace tables store. Each does this inline, with a leading and a trailing `QLatin1Char('-')` around `ids.TextMatrix(row, col)`. The only difference is the column constant, `CompIdCol::Modifiers` in one and `MitiIdCol::Modifiers` in the other. The duplication pushes both call sites into awkward wrapping: a nested brace initialiser split over several lines in the insert, and another in the `wanted.find` argument. Nothing computes a wrong key today. The risk is that the two copies drift apart, and then held rows would silently fail to match what `read_current_results` or `read_options` read from the table.

I'll add a small helper in this file, `stored_key(ids, row, col)`. It returns the dashed key, and its comment says it is the class list as the tables store it. I take the column as a parameter rather than writing two helpers, because the two grids use different column enums but read the cell the same way. Both call sites then shrink to a single expression and can be reformatted to fit. Other files are getting a similar tidy-up, with shared `exact_whole` and a `SumsAhead` class, but those don't touch this code.

The resulting key has to be identical: one dash, the raw cell text, one dash. That holds for empty cells too, which still give "--". There is no trimming or escaping. A test should feed grids with known Modifiers text, including an empty cell. It should check that `held_current_results` keys match `read_current_results` for the same data, and that `held_options` still fills the matching unset entries in `wanted`.